When pitchsim is already at its connection limit and drops a new trainer connection, tools/trainer does not fail the way its other failures do. It should end with one clear line on standard error, "tools/trainer: pitchsim closed the connection without a reply", and exit with status 1. Standard output should stay clean, so that scripts can tell this case apart from a refused command or a failed connect.

The Tools.FailuresEndWithAClearLineAndTheirStatus test runs each tool against a table of failure cases. For each one it checks the exit status, the first stderr line, and stdout. The trainer cases it has so far are a command that pitchsim refuses (which gets a reply) and a connect to port 1 (which never connects). One case is missing: the connection succeeds, but the server closes it before any reply. That is what happens when pitchsim is started with --max-connections=1 and one trainer already holds the only slot. The tool's read probably hits end of stream, and its behaviour there still needs a look. It might hang, print an empty reply, or report a generic error. I will make that path print the named line and exit 1, the same as the connect failure.

To cover it in the test, I start a second PitchSim, `full`, with --quiet and --max-connections=1. A TrainerClient `holder` connects to it and sends (getState). The test asserts that the reply begins with "(state", so the slot is definitely taken before the tool runs. I then add a table row that runs the trainer tool with --port set to full.TrainerPort(), expecting status 1, the new stderr line, and empty stdout. At the end the test stops `full` alongside `sim`. The test should pin down that nothing leaks to stdout.